When a run is killed while writing a planner's file in place behind a link, the next run's start warns that the file was written part-way. It warns even when the file still holds exactly its old text, or already holds the run's whole text. The warning should come only when the file holds neither, so that users are not told to restore files that are fine.

Today GiveInPlace records the file as being written in place, not whole, through record_.WrittenInPlace. It then writes, and records it whole once synced. On the next start, NameFilesWrittenInPlace names every entry that is not whole if its inode matches. It cannot tell a file the kill never touched, or one already fully written but not yet recorded whole, from a torn one. I want the record to carry what the file held before the first byte and what the run means to give it. Both are sums of the file at target and at path, taken before the entry is written. A separate WritingInPlace call takes them, and WrittenInPlace keeps only the whole case. Either sum may be none where the file cannot be read. Older records lack both fields, so the parser has to accept the short form, and those entries are still named as before.

I also add Step() calls around the write: after the record line, per write through WriteInPlace's new callback, and after a successful write. That lets tests kill the process at each point. The tests should pin down three cases. A kill before the first byte says nothing. A kill after the whole text is written but before the whole record says nothing. A kill mid-write still names the file.